When the desktop session ends, or a service manager or terminal stops the app with SIGTERM or SIGINT, the process dies at once. It does not quit the way the tray menu's Quit does, so the database is not saved. A stop signal should quit cleanly and save the data, just as the menu does.

Right now main() sets up the application and the window, but nothing handles SIGTERM or SIGINT. The default action kills the process, so the window never closes and whatever saves the database on the normal quit path never runs. A signal handler cannot safely do Qt work directly. I want a small platform-level object that catches both signals and turns them into a queued Qt signal, quitRequested, carrying the signal number, delivered on the event loop. I'll connect that to the window's close. That way a stop follows the same route as the menu, and I don't have to duplicate the save logic in a second place.

The object has to live as long as the event loop, so I create it in main before exec. The test raises SIGTERM, waits on quitRequested, and checks that the argument is SIGTERM.